A download over a plain data connection cannot tell an orderly end from a reset by the server, so data cut short by a reset may count as complete. The test FTP server also cannot act like a real server that takes one data connection and then closes its listener. Both gaps need closing so this failure can be detected and tested.

Today ScriptedFtpServer's onNewDataConnection aborts and deletes at once any data connection that arrives while m_data is taken. A real server that takes one connection and then closes its listener behaves differently: a client queued behind it gets a reset. The scripted server cannot reproduce that. I will keep such sockets unread in a list of QPointer and reset them in finishData and dropData. I will add closeDataListener, which closes the listener but keeps the taken connection. The zero-linger reset code already exists in resetData and resetControl, so I will move it into a static resetSocket helper and have both call it. I am using QPointer because a waiting socket may already be gone by the time it is reset.

On the client side, Qt reports a reset as the end of the stream and closes its descriptor. For a clear download I will duplicate the descriptor when the connection becomes ready, then read TCP_INFO on the copy in onPeerClosed. TCP_CLOSE means the server reset the connection; after a FIN the state would be CLOSE_WAIT instead. The copy has to be released in both finish and close. A test should pin down two things: a reset during a download is reported as incomplete data, and an orderly close is still reported as success.